Every window's backend exposes the form-only, text-box-only and label-only calls on the same object, whatever kind of window it is. Nothing stops code from setting a title on a label or reading the text of a label. A label's SetText is also overloaded to mean "show this caption", so one call does two unrelated jobs depending on the window's kind. I want each kind's own operations reachable only for windows of that kind. I want a label's caption to have its own operation, separate from an edit's text, so that misuse is visible at the call site and the backend code gets simpler.

Today WindowHost is one flat interface. It carries geometry, focus and painting, and also SetTitle, SetIcon and Activate for forms, the text, caret and look calls for text boxes, and the alignment, word-wrap and look calls for labels. The Qt WindowBackend implements all of it. It has two private helpers, Edit() and Label(), which static_cast widget_ to EditWidget or LabelWidget. Those casts are only valid when window_.Kind() matches. SetText handles this by branching on WindowKind::Label and forwarding to the label widget, and otherwise to the line edit. Text(), SetReadOnly and the rest cast blindly. A call of the wrong kind would reinterpret the widget as the wrong class.

I'll split the kind-specific parts into three small interfaces: FormHost, EditHost and LabelHost. Each has a protected non-virtual destructor, so nobody deletes through them. WindowHost gets accessors Form(), Edit() and Label() that return a pointer, nullptr when the window isn't of that kind. WindowBackend inherits all three and returns `this` when window_.Kind() is WindowKind::Form, TextBox or Label respectively. One backend object per window keeps ownership simple. The typed accessor is what gates access. I considered separate backend classes per kind, but CreateWidget already picks the widget by kind and everything else is shared, so multiple inheritance with kind-checked accessors is less churn.

Those public accessor names collide with the private widget helpers, so the helpers become LineEdit() and LabelView(). SetText loses its label branch and only touches the line edit, keeping the existing check that skips setText when the text is unchanged. Labels get SetCaption instead, which simply sets the label widget's text from the already-resolved shown string. The edit and label methods keep their bodies apart from the helper rename. SetFont stays on WindowHost itself, since every kind takes a font. It moves next to the accessors in the header.

Callers have to follow. TextBox::Edit() currently returns the whole WindowHost. It will return EditHost& by dereferencing Backend().Edit(), and the header forward-declares EditHost instead of WindowHost. Label gains a View() helper returning LabelHost&. SetCaption, SetAlignment, SetWordWrap and ApplyStyle go through it, and SetCaption now calls the label's SetCaption rather than SetText. The form's title, icon and activation calls probably need the same treatment through Form(); that still needs a look. The comment at the top of the host header describing WindowHost should mention the three sub-interfaces.

For edge cases, the dereference in TextBox::Edit() and Label::View() assumes the backend's kind matches the control. TextBox and Label pass WindowKind::TextBox and WindowKind::Label to PlainControl in their constructors, so that should hold. A null there would mean a kind mismatch, which is a bug worth crashing on early rather than a silent wrong cast. Any other implementation of WindowHost, if one exists, must implement the new accessors and SetCaption.

Tests should pin down the accessors. A label's backend gives non-null Label() and null Edit() and Form(). A text box gives only Edit(), and a form gives only Form(). Setting a label caption with an ampersand prefix should show the resolved text. Text-box SetText followed by Text() should round-trip UTF-8 and still fire the change handler only on real changes.